When an amplifier settings file is applied offline, a DECIMAL POINT line outside the valid codes (negative, above 4, far too large for an integer, or in exponent form) should be refused with a single error. The decimal point and its factor must stay as they were, so a bad file cannot leave a wrong scale behind.

The offline apply reads DECIMAL POINT early, because it sets the scale for every level that follows, and it fills both lngPoint and dblPointFactor. I suspect the value is converted before it is checked, or not checked at all. A number like 2222222222222221 or 1E300 would then wrap or truncate when narrowed to int32 and could land on a code that looks valid, or at least produce a nonsense factor. The range check has to run on the value as read, before any narrowing, and the refusal must leave the point and factor untouched. I also need to confirm that one bad line yields exactly one error, not a second one from the levels scaled by it.

The test starts from fnkLoadDefaults(1), since the apply begins from the defaults on that type, and records the default point and factor. It then feeds 5, -1, both huge signs and 1E300, and expects each to fail with one error and leave both values unchanged. Finally it checks that DECIMAL POINT=4 is still accepted and sets lngPoint to 4, so the upper bound is not drawn too tight.